The helper that waits for a modal dialog to appear and then drives it is defined privately in one test file. Other GUI tests need the same wait-then-act behaviour for menu-driven dialogs. It should be available to every test without each file copying it.

Right now this test file defines the template `whenShown` itself. It schedules a 20 ms `QTimer::singleShot`. If `QApplication::activeModalWidget()` casts to the requested dialog type D, it runs `step` on that dialog. If not, it reschedules itself with one fewer try, and when the 500 tries run out it records `ADD_FAILURE`. Since the helper is local, any other test that opens a dialog from a menu would have to copy it. I would rather not keep copies of it, because they can drift apart.

I am moving the template as it is into the shared test support header, next to `moduleImage`, and adding the includes it needs there: QApplication, QTimer and functional. Then I delete the local copy. Keeping both would give a duplicate definition in any file that includes the header. This file probably includes the header already, but I still need to check that. I also need to check whether its own QTimer and QApplication includes are still used after the move. Behaviour should not change. The existing dialog tests, which use helpers such as `openLine` in the same file, should pass as before, and that includes the timeout failure path.